When a text is too large to send, the app shows only "Too much data to send." The alert should also say how many bytes the text has and how many can be sent at once. The room for one Put packet should be worked out in one place, so the app and the session cannot disagree.

Today the Put payload room is worked out only inside OBEXSessionGetAvailableCommandPayloadLength. A switch sets the overhead to kOBEXRequestPrefixLength plus kOBEXBodyHeaderPrefixLength for Put, and that overhead is subtracted from negotiatedMax. Wendlock's new showTooMuchData needs that same figure. It probably needs it before a session has negotiated, or for a packet length the session does not hold. Copying the sum into Wendlock would let the two drift apart. So I am adding a constexpr OBEXPutPayloadLength in the codec next to the other length helpers, and the session calls it for Put.

Disconnect keeps its own subtraction of only the request prefix. Other opcodes still return kOBEXUnsupportedError, and an unconnected session still returns kOBEXSessionNotConnectedError. The helper does no underflow check, because negotiated lengths are at least 255. A static_assert or a unit test should pin that 512 gives 506. The session's answer for Put and for PutWithFinalBit should match the helper.